When a PST has a bad checksum on the index page that lists the top folder's own node and tables, the direct reader opens the file without complaint. It then cannot list the mailbox's sub-folders, so nearly the whole mailbox is lost. Such a file should instead be handed to the libpff fallback reader at open time, as already happens for an unreadable message store. That way only the damaged folder is lost, and the report says the fallback reader was used.

Today OpenDirectly treats the file as readable by the direct reader as long as the message store's properties can be read. If that fails, the catch block clears messageStore_ and recordKey_ and records why. Nothing checks the top folder. If the index page that lists the top folder's tables fails its check, the failure only shows up later, when folders are listed, and by then the file is committed to the direct reader. I want the check done up front, but only when damage is Damage::Throws, because that is the mode in which an exception sends the file to libpff. The catch block also needs an explicit return, so the new check never runs against a null messageStore_.

The check reads IpmSubtreeEntryId from the store's properties. If it is absent, I return quietly, since asking for the top folder reports that elsewhere. Otherwise I parse the node id, fetch DirectSource::Folder, raise Unreadable if it is missing, and call SubFolderCount so that a bad table throws here rather than later. I chose this over making folder listing fall back lazily, because the open step is the one place where the reader is chosen. The new method is const, and the header comment says it throws ComponentError. A test should break the index page holding the Inbox's node. It should then confirm that the folders listing mentions libpff and still shows Sent Messages, Calendar and Contacts, and that convert reports nine items and one unreadable folder with exit status 1.